Before wiping, the confirmation prompt only shows the disk's caption, so someone who has picked the wrong disk cannot tell it apart from the others. The Linux backend should be able to describe what is on a disk, such as its partitions and where they are mounted, and work out which whole disk a partition node belongs to. That lets the prompt show those facts before anything is erased.

The Linux DeviceIo backend already has Mounts(), BlockDevnoOfMount and the sysfs handle m_sys, but it does not implement DescribeDisk. That method is now part of the DeviceIo interface: the image backend overrides it, and the CLI confirmation calls io.DescribeDisk(row.DevicePath) to build its summary lines. So the Linux backend needs an override too. I keep it thin. I turn the mount table into BlockMount pairs of device number and mount point, skipping entries that have no block devno such as tmpfs or proc. Then I hand the sysfs reader, the device's base name and those mounts to ReadLinuxDiskContents. The sysfs walk itself belongs in the separate disk-contents module, where it can be tested against a fake sysfs tree.

WholeDiskOfPartition is also an override, presumably declared on DeviceIo, and I delegate it to WholeDiskOfPartitionNode the same way. The helper should be tested on a few cases: a disk with no partitions, partitions that are mounted and ones that are not, and a mount whose devno belongs to a different disk. The mapping from partition node to whole disk should be pinned for both sdX-style and nvme-style names.